Chats and other private data can end up outside the user's own folders: the private-folder check looks only at the last folder, and settings and history saves write through a link at the file's place into whatever it points at. Both should stay in files and folders the user owns.

Today createPrivateDirectory cleans the path, refuses only when the final folder is a link, creates the path, and then closes it to 0700. Any earlier part of the path can still be a link or a folder that another user made, for example in a shared temporary folder. I will make the path absolute and walk it part by part with lstat. I create each missing part as 0700 and tolerate EEXIST, then lstat it again. A part must be owned by the user or by root. Links higher up the path are followed, but the last part must be a real folder and never a link.

The save paths use QSaveFile, which writes through a link. ExportXmlFile and QTKProjectSetting::SaveXml therefore first move a link at the target aside, and stop when it cannot be moved. For that move I take the ".bad" naming that QProjectSetting keeps privately, put it in shared helpers, and reuse it there. The free-name search also has to skip dangling links, which QFileInfo::exists misses. rename(2) moves the link itself, not its target. Tests should cover three cases: a linked or foreign part makes the folder call fail; saving over a link leaves its target untouched; and an existing ".bad" name or a dangling link moves the file to ".bad.1".